When a game leaves, threads that cannot end at their waits fail waits that could be served at once. These are threads whose clean-up is already running, and game code the loader calls from its own stack at teardown. A free lock or a semaphore with a count should still be taken, and only a wait that would block for good should fail. Two more gaps need closing. A thread started after the game began leaving is never asked to end. A finished detached thread can be joined twice while another join of it has the global lock released. The end of the game should stay prompt and orderly.

Today endIfLeaving decides and consumes at once. It checks leaves(self), that the thread is on a game fibre other than the main one, and exchanges cancelActedOn. Nothing lets a wait ask "would this thread end here?" without spending its single end. So the lock and semaphore waits can't tell a thread that ends at its waits from one that must go on. Those that must go on get a Left result even when the semaphore has a count. I am pulling the predicate out as endsAtItsWaits, which does a plain load of cancelActedOn. endIfLeaving stays as before, that predicate followed by the exchange. The wait side can then retry with a zero timeout for the other threads and report Left only if that retry times out. This keeps semWaitOf unchanged for everyone else.

Joining has a window. Right now only reap sets joining before joinReleased drops the global lock. Any other caller of joinReleased leaves the record unmarked while it blocks in the platform join. tovThreadJoinZombies picks any detached, finished, in-use record, so it could take up the same record and join it a second time. I am moving the mark into joinReleased itself, set before the unlock and cleared again on failure. reap then drops its own handling. tovThreadJoinZombies also has to skip records whose joining is set.

Creation has a similar gap. If g.leaving is already set, the pass that asks each thread to end has probably run already. This can happen because the start waited for a finished thread in the meantime. A thread created then would run on unasked. I am marking it detached, so nobody is left owing a join, and setting cancelRequested, so it ends at its first wait. Loader-function threads are exempt.

Tests should pin down a few things. A clean-up and the loader thread after the end should both take a free lock and a counted semaphore, while a wait on an empty semaphore still fails. A finished thread held by a pause should be joined exactly once, whether it is detached or not.